Writing the provisioning report's JSON file can count as successful even when only part of the data reaches disk. A short write must be treated as a failure, so the error is reported and the partial output is cleaned up.

At present ProvisionReport::Write serializes the report straight into out.write() through QSaveFile. It treats any return value of zero or more as success before calling commit(). A short write, where fewer bytes go out than were produced, therefore passes. A truncated JSON file could be committed beside the PDF while the function reports that all is well. To avoid this, I first build the indented JSON into a local QByteArray. Then I compare the return value of write() with bytes.size() exactly. I also call flush() before commit(), so that a buffered write error shows up as a failure too.

The existing failure path stays as it is. It fills *error from the file name and out.errorString() and removes the PDF. On a failed open, write or flush, commit() is never reached, so QSaveFile should discard its temporary file and leave no partial JSON behind. A test should check that a write that succeeds gives a complete JSON file. If it can simulate a short or failed write, for example on a full or read-only location, it should check that Write returns false, sets the error and removes the PDF.